The zerafin-task command line tool currently accepts an empty, missing or non-folder --folder. An empty one turns into "/", so a script whose variable is unset would run the task over the whole filesystem. Such a folder should instead be refused as a bad argument, with exit status 2 and a clear message.

Right now main in zerafin-task takes options["folder"] and passes it straight to AddTrailingSlash to set request.folder. An empty string therefore becomes "/", and the walk starts at the root. A path that does not exist, or that names a plain file, goes on to the walk too and only fails partway, which probably shows up as exit 1 when it is really a bad argument. I want to catch all of this before the trailing slash is added and return 2, the same as the existing usage errors such as the --encoding check.

I'm putting the check in a shared helper, TaskFolderProblem, in the common file code rather than inline, because the main window probably wants the same rule. It returns an empty string when the folder is usable and a message otherwise. It uses stat, so a link to a folder is accepted. ENOENT and ENOTDIR mean "does not exist", other errors report strerror, and a non-directory is refused. The header comment at the top of the file needs to list these cases under status 2. Tests should check that an empty value, a missing path, a regular file and an unreadable parent all give exit 2, and that a symlink to a folder is accepted.